An RSA key should only sign a 32-byte SHA-256 digest. At present a sign request accepts any hash length for it and goes straight to the PIN login. The wanted behaviour is to refuse such a hash before any PIN attempt. The load test that closes a page mid-job still sends a one-byte hash to the RSA key, so it needs a valid 32-byte hash to keep exercising a real sign job.

This load test sends the RSA slot a hash of "00", which decodes to a single byte. It then drops the page and waits for the "job sign data=yes" line. Once the sign sequence refuses hashes of any length other than 32 bytes for an RSA certificate, this request will fail early with the length error. It will no longer run the sign job the test exists to cover, which is a job finishing after its page closed. So the hash has to be 32 bytes.

The simplest input is a 64-character hex string of 'a', which decodes to 32 bytes. I'm putting a short comment beside it saying why the length matters. I could reuse a real SHA-256 hex constant like the one the session tests are getting, but the content doesn't matter here, only the length. The rest of the test stays as it is: the expected "job sign data=yes" line within 60s, and the warning when the lost reply is read.